The first-start configuration dialog is reached through its own settings hook installed at start-up, while other window routines go through the shell services. Settings code that moves to a lower layer needs the dialog through the same shell services. The forecast-source directory service should no longer exist.

This file holds thin free-function wrappers over the installed shell services. Each one forwards when `services` is set and otherwise returns a neutral value. `ForecastSourceDir` returns an empty string when no shell is installed and otherwise asks the shell. The shell answers with `ConfiguredForecastSourceDir`, which lives in the shell's settings code. The settings unit now includes `settings/forecastsources.h` and `settings/metini.h`, so that lookup probably belongs in the settings layer. There it can be called directly and need not go up through the shell. I drop the virtual, the wrapper and the shell override. Every remaining caller of the wrapper still needs a look to point it at the settings-level function.

The first-start dialog is the opposite case. Today it is a function pointer in `SettingsHookTable`, assigned in `InstallUpwardHooks` and checked as its own start-up seam. I move it onto the services interface as `FirstStartDialog` and add a wrapper beside `ShowHelpPage`. The wrapper follows the same pattern: with no services it returns false, the same answer as a cancelled dialog. That removes the separate seam, because the existing `ShellServicesSet` check already covers it. A test should pin down two things: false when no services are installed, and that the wrapper passes through a stub's true and false unchanged.